Other code cannot tell whether a subgame is on the screen right now, or which one. Callers need a way to ask this during the window from the opening of the subgame screen to its closing, and to get "none" at every other time.

Today playSubgame animates the picture in, resets gSubgameFrame and gSubgameStop, installs kSubgameHost with sgSetHost, opens the screen, runs SG_RUN, closes the screen and clears the host. Nothing keeps the id of the subgame being played once it is running. The only state left visible afterwards is the outcome records from playSubgameOutcome, so a caller that is reached while SG_RUN is in progress cannot learn what is active.

I plan a file-level gSubgameRunning that starts at -1. I set it to id just before sgSetHost installs the host and put it back to -1 right after sgSetHost(nullptr), before the closing animation. An accessor, playSubgameRunning, goes in the header. I prefer a getter to exposing the variable, since the feed and stop state are already kept private in the same way. One edge case is a screen-open failure: logError runs but SG_RUN still follows, so the id stays set for that run. A test should check for -1 before and after playSubgame and for the id when queried from inside the feed callback.